In the conductor list header, if I type a new tonic into the key field and then click the mode without pressing Return first, my typed tonic is thrown away. The mode toggles against the song's old tonic, and the field goes back to showing the old note. The click on the mode should use the tonic the key field currently shows, typed or not: typing "E" and clicking the mode should give E in the toggled mode, spelled to match. If the field is empty or names no note, the song's own tonic should be kept.

Today, when a click lands on the mode control, TrackConductorListControl first calls CloseConductorListEdit and ClearConductorHeaderFocus, then tracks the control. If the click completes, it calls SetConductorHeaderValue(kConductorHeaderMode, 0) and RefreshCLEditorFields. Nothing on that path reads the key field. Whatever was typed there without Return is gone once focus is cleared, which probably puts the song's values back into the fields. So the toggle always works from the song's stored tonic. The fix is to read the key field's text before anything resets it. The order matters, so I take the reading ahead of CloseConductorListEdit and keep a comment on it.

To read the field I already have FieldText, which returns a std::string. Its callers then copy that string into a Str255 (AcceptFocusedField does exactly this), or search it for a space. A third caller that wants a Pascal string for ParseNoteOrNumber tips the balance. I replace it with GetFieldText, which fills a Str255 directly from GetControlData with a 255-byte limit and clamps the returned size into the length byte. That removes the separate GetControlDataSize call and the string round trips. AcceptFocusedField becomes a single call, and the space check in FieldTextChanged becomes a std::find over the counted bytes. The <string> include can go.

The tonic itself comes from a small helper, TonicFieldValue. An empty field yields the song's tonic from GetConductorHeaderValue(kConductorHeaderTonic). Otherwise I parse with ParseNoteOrNumber; kNoNote also falls back to the song's tonic. Any other result is reduced with % 12, so a note number such as 62 becomes pitch class 2. This follows the rule the header fields already use, where a text naming no value changes nothing. I pass the resulting tonic as the second argument of SetConductorHeaderValue for the mode, in place of the 0 passed today. The doc comment at the top of the header should now say the mode click spells the tonic the key field shows. I still need to check that SetConductorHeaderValue treats that argument as the tonic to spell and store for the mode.

Edge cases to keep in mind. The text can be longer than 255 bytes, and the returned size may then exceed the buffer; the clamp keeps the length byte honest. A null field gives an empty string rather than garbage, because the length byte is zeroed first. I read the tonic whether or not the key field has the focus. That is fine: with no typing, the field shows the song's tonic anyway.

The test should start from a C major song and click the key field. In each case it types text (or backspaces it empty), clicks the mode, and checks both the resulting tonic and mode values. Typing "E" should leave tonic 4 and switch the mode to 1. An empty field should keep tonic 4 and toggle back to 0. "?" should keep 4 and toggle to 1. "62" should give tonic 2 and mode 0. In every case the text the key field shows should match what the header reports as shown for the tonic, so the spelling follows the new mode.